Effect functions that compute state values are inlined into one expression. Whenever a local is reused, for example a = a + a a dozen times, its whole expression is copied at each use. The size then grows exponentially, and the function is refused as "grows too large" even though it is small and cheap. Such functions should be accepted and evaluated without recomputing shared values. Functions whose inlined expression really does explode must still be refused by name.

Today each local in m_locals holds its full substituted expression. An assignment replaces it with an expression that embeds the previous one, so every reference to a local copies the whole subtree. The refusal test relies on this: sixteen a = a + a steps are expected to trip Grow with "grows too large". I'm changing assignment so it binds a new version of the local, named "@name#n" and wrapped around the result as a Let. The local's name then refers only to a Name node, and a repeated self-addition stays linear. That makes the old test case valid code, so it no longer shows the refusal.

I still need a function whose expansion is genuinely exponential. Calls to other functions are probably still inlined by copying their bodies, so a chain does it: F1 returns x + 1, and each F(i) for i from 2 to 15 returns F(i-1)(x) + F(i-1)(x). That puts 2^14 copies of F1 under F, which should still hit the size limit. I'll generate this string in a helper rather than write it out by hand. The case table stores const char*, so the string must be built before the array and live through the loop. The test should pin down that this chain is still refused with the "grows too large" message, and that every other case keeps its current message.